A show holds more memory than it needs at two moments. When an image package replaces another, the old package's pictures (and their screen-fitted copies) stay alive while the new one is loaded, fitted and prepared, so two packages' worth of buffers exist at once. During a cross-fade, the screen before the fade is copied aside for the whole fade, even when the window could just have its pixels blended directly. Peak memory should drop to one package's pictures at a time, and to one screen's worth during fades. A package that fails to read or fit must still leave the current show running.

Today LoadPackage reads the new package into sparePackage_, fits it into spareFitted_ when the display rule stretches, and only then swaps it in and prepares the generator. The old package stays in the spare object until preparation ends, and only then is it replaced by a fresh ImagePackage. That ordering protects a running show against a bad file: the generator borrows the shown package's pictures, so nothing the generator uses can be freed before the new package is known to be good. The cost is that, at the peak, the old package's pictures sit beside the new loaded picture, the new fitted copy and the generator's own buffers.

I want to keep the protection while cutting the peak. The failures worth guarding against are the ones that come from the file: a package that cannot be read, cannot be fitted to the screen, or has waves the generator cannot step. So I split the work. On the spare object I read the file, work out the fit through a check that raises the same errors the real fit would (CheckedFitSize), and run wave::CheckCycles on the waves. I put the decision about whether to fit into a static helper, ScreenFit. It returns the aspect rule to fit with, or nothing when the rule does not stretch or the package already matches the screen, including the mask. After those checks, only memory can run short. At that point I settle the frame so the window's picture lives in the screen copy, call UnloadPackage to free the old pictures, swap, and only then run FitProjectToScreen on the shown package. The spare fitted object is no longer needed, so spareFitted_ goes, probably from the header as well. The new order also means the old package is gone before the fitted copy is made, rather than after. The spare object now holds whatever UnloadPackage left of the old package. I need to check that this is really emptied and that the next load's Load call starts it cleanly.

For the fade, BeginCrossFade currently copies screen_ into oldScreen_, and every ComposeCrossFadeStep blends into screen_. That copy is a second full screen held for the length of the fade. A window that can blend into its own backing pixels does not need it. I will let steps be drawn straight into a caller's pixel rows: SetCrossFadeStep records the alpha, and DrawCrossFadeStep blends any area through a new BlendPlacedArea that takes an origin, a stride and a rectangle, clipped to the screen. The screen copy stays as it was before the fade. ComposeCrossFadeStep remains for windows that cannot do this. It copies the old screen aside lazily, only the first time it is used, and skips the work when the screen already holds the current step (screenHoldsStep_).

The two ways can be mixed, so EndCrossFade has to leave Screen() holding the last step either way. If the last step reached only the window and alpha is above 0, I blend it into screen_ in place. That works because each pixel is read before it is written. The blend source comes from ScreenBeforeFade, which probably returns the aside copy when one exists and screen_ otherwise. That keeps the in-place blend correct even when a window step follows an earlier composed step. At alpha 0 the result is simply the old screen, which is already there.

SetScreenSize during a fade replaces screen_ with black at the new size, so it must drop the aside copy and the held-step flag; the fade then continues from black. Drawing or composing a step on a scene that is not fading returns without doing anything.

Tests should pin down that every mix of window, window-in-pieces (with rectangles reaching past the edges) and screen-copy steps matches BlendPlacedBitmap of the two screens. They should also check that nothing is written past the screen width in a wider stride, and that Screen() equals the last step after EndCrossFade, including for a fade with no steps. For loading, a failing fit or wave check must leave the old package showing.